Test helpers for awaiting coroutine calls are scattered. The Started wrapper sits in the scripted HTTP fake's header, and several test files keep their own one-off wrappers. Examples are signOut and markSeen, which wrap a void task to return true, and finished, which spins the event loop. Tests should share one home for these task helpers so each test file stops repeating the same plumbing.

Today the scripted HTTP test header defines Started<T>. It starts a QCoro task right away. A detached coroutine records the value, or the exception_ptr, and then sets done. Tests read done(), failed(), error() and value() later, after advancing virtual time or running the event loop. Because it lives in the HTTP fake's header, any test that only wants to run a task has to pull in that header. Other test files have grown their own small helpers: wrappers that turn a Task<> into a Task<bool>, so Started can hold it, and a finished() that loops processEvents until the call is done. Started stores std::optional<T>, so it probably cannot hold void, which is why those bool shims exist.

I plan to move Started into its own task_helpers.h and include it from the fake's header. That way existing users of the fake keep compiling. The exception include goes with the class. Callers are updated to shared helpers that the new header should probably provide: answerNow for a call that must already be done, including void tasks, and finish for one that needs the event loop. The new header still needs a look to confirm those names and signatures. Tests should check that answerNow works on a void logout and that errors still rethrow through value().